Some lines in the button parser are too long. They do not match the line-length limit and brace layout the rest of the project is being brought into line with. The code should be reformatted to that style without changing behaviour, so the codebase reads the same everywhere and formatter runs stay clean.

At the end of ButtonParser::parse, two statements run past the column limit. One is the single-line `if` that copies the trailing action bytes from `actionsAt` to the end of `body`. The other is the `std::make_shared<ButtonCharacter>` return. Elsewhere the same pass wraps long expressions and puts opening braces on the same line. Here I only need to break these two statements. I'll put the `if` body on its own line and wrap the constructor arguments with the continuation aligned under the first argument.

Nothing semantic changes. The `actionsAt < body.size()` guard, the iterator offset cast to `std::ptrdiff_t`, and the argument order `id`, `records`, `trackAsMenu`, `actions` all stay as they are. The existing parser tests, probably including the ones built on ButtonBuilder::defineButton2Body, should pass untouched. The check worth doing is that a rerun of the formatter leaves the file as it is.